Working out which rows of a gutter are spanned by blocks gets slow on pages with many bands across the gutter and many spanning blocks, because every block is checked against every band. Large or dense layouts should be measured much faster, and the spanned rows and the resulting gutters must stay exactly what they are today.

Today, in GutterThrough, the loop over gutter.bands skips some bands with a continue and counts the rest in spannedBands. For each counted band it walks the whole of gutter.spanning and records a block's top and bottom when the block lies inside that band. That costs bands times blocks, which is what hurts on dense pages. I want to take the block test out of the band loop and turn it around: for each spanning block, look only at the bands that could hold it. When the bands are each top-first and strictly apart in order, their tops and bottoms both increase. The candidates are then the run from the first band whose bottom is at or below-or-equal-reaching the block's bottom (a lower_bound on second) up to the last band whose top is at or above the block's top (an upper_bound on first). Any band holding the block must lie in that run.

If the bands overlap, touch, or have a top past their bottom, that ordering does not hold, so I fall back to scanning every band. Without the band loop's continue, each band now has to be checked against gutter.flanked explicitly. I assume that continue skipped exactly the flanked bands, but I still need to confirm that. When spannedBands is zero nothing was recorded before, so I skip the work entirely. A test should compare the spanned rows against the plain scan for sorted disjoint bands, overlapping or unsorted bands, flanked bands, and blocks that sit on band edges.